With the Coach on, the game spawns letters at the level's rate alone, which can be faster than the learner can type. Letters should come no faster than the learner's course pace allows. That is the recorded key speed, or the speed target (10 WPM means one letter every 2.4 s) when there is no course yet.

Today GameState::spawnDue takes the interval straight from spawnInterval(level). It spawns every letter due by now and carries the fraction. A Coach learner with no history faces the same flood as anyone else at level one, where the first letter comes after 1.09 s. I'll give GameState a slowestInterval. GameControl::startGame sets it once a game from the coach's pace, next to the letter pool, and it stays 0.0 when the Coach is off. spawnDue then uses the larger of the two intervals. I keep it as a floor rather than changing the level tables, so the levels still set the pace when they are slower than the learner's anyway. The carry logic stays untouched.

The test for this file pins the first-letter timing in the game loop. With the Coach on and no history, the target of 10 WPM gives 2.4 s. No letter exists at 1002.39 and one exists at 1002.41. The pace function gets its own table test elsewhere.